The MEX entry point accepts images it cannot handle. An R x C x 0 image has no first plane, yet rows and columns are still read from it. A row or column count of 2^31 or more turns negative in 32-bit form. The result-size check can also overflow. Such inputs should be rejected with a clear error before any work begins, not allowed to misbehave.

Right now rows and cols come from host_dimension and are cast straight to int32_t. Nothing confirms the image actually holds rows x cols elements. An image with a zero third dimension reports nonzero rows and cols but has no data, so later reads of the first plane would run past the buffer. A dimension of 2^31 or more wraps negative in the cast. I'll reject both with one "bandscore:imageSize" error. It compares mxGetNumberOfElements against the size_t product of rows and cols, after a negativity check so the casts to size_t are meaningful. The message prints the plane as unsigned along with the element count.

The result-size test multiplies top_count * bottom_count * cols in int64. Each count is below 2^31, so the pair product stays below 2^62, but multiplying by cols can overflow int64. Once that overflows, the check can pass wrongly. I'll compute pairs first and compare it with INT32_MAX / cols, guarding cols > 0 so there is no division by zero. Since pairs is a whole number, pairs > INT32_MAX / cols matches pairs * cols > INT32_MAX exactly. Tests should cover an R x C x 0 image, zero columns, and a case where pairs * cols sits right at 2^31 - 1 and right above it.